The tree control benchmark always measures the platform's list view and tree view next to our tree. The list view alone takes about half a minute to sort, so every run is slow even when only our own figures matter. That makes profiling our tree and doing quick before/after comparisons tedious. We want an opt-in way to run the benchmark for our tree only, printing just our figures.

Right now main takes no arguments. It sets up the GUI, initialises the tree and the common controls, builds the rows and a Surface, and measures Ours. It then always goes on to measure ListView and TreeView before printing the comparison table. The time goes into the platform list view's sort, which I cannot speed up. The simplest fix is to skip the platform measurements entirely when the user asks for it. I'll give main argc/argv and treat a first argument of exactly "--ours" as the switch. Anything else, including no argument, keeps today's full comparison, so existing usage and the usage line's default don't change. A full option parser isn't worth it for one flag in a bench tool.

In ours-only mode I print the row count and then one line each for fill, sort by text, paint one screen and scroll one page from our Figures. After that I return early. I won't reuse Line, because it expects list and tree figures. The header comment needs the optional flag in the run command and a note on why it exists. To check it, I'll run the benchmark with and without the flag. The flagged run should finish quickly and show only our four figures. The plain run should still print the three-way table.